The result table is always printed in its full form, with every fact of a board run on one line. On a terminal that row wraps and becomes hard to read. Wanted: on a terminal, a table that fits the terminal's width (at most 80 columns). A file or pipe should still get the full table, and a user who wants the full table on a terminal should be able to ask for it with --wide.

Today Station, in roundFinished, prints resultTable(results) for every round. In JSON mode it sends the table to the console line by line; otherwise it passes the table to the results sink. main does the same for a single run. Nothing knows the width of the stream the table goes to, so a person at a terminal gets the wide, one-line-per-run form. I want the width decided once, in main. It comes from the stream the table is written to: stderr with --json, stdout otherwise. It is 0 when --wide is given. I pass that width into Station through a new constructor parameter and keep it as a member, rather than having Station probe file descriptors itself.

terminalWidth now falls back to 80 when neither the ioctl nor COLUMNS gives a positive value. I'm not sure yet what that means for a redirected stdout, and I need to check it. In roundFinished I build the table once and use it on both paths. Every caller of Station's constructor, probably including the tests, needs the extra argument. The tests should pin down the exact layout at 80 columns, including devices shortened from the left and notes wrapped below their row.